Today --export writes only .glb or .obj. A single model, whether glTF, OBJ or MD2, should also be exportable to .md2 so that it can be used in an MD2 engine. A folder export should pick each file's format from --format, or otherwise infer it from the models being exported.

The header's comment says --export turns one model into .glb or .obj, or a folder of models into one .glb each. mirroredOutputs fixes the mirrored paths to .glb. The export side has only glb and obj in its Format enum, and exportModel always opens the model as an MD2 the way the viewer does. Nothing there builds an MD2 from a glTF or OBJ file. So the header comment needs to say that .md2 is an output, and that a folder's format comes from --format or else from the models named. mirroredOutputs takes an extension argument that defaults to ".glb", so existing callers keep their paths while a batch can ask for ".md2".

In the export code, Format gets an md2 member, and an MD2 job is handed to the MD2-making step before the viewer-style load. The byte total becomes a shared helper. A folder's format is --format when given. Without it, a folder of only glTF or OBJ files becomes md2 and a folder with none of them becomes glb, while a mix is refused until --format settles it. Tests should pin that choice and the extension mirroredOutputs applies. They should also check that the ".." to "up" mapping still holds.